In the orders sheet window, pressing Insert does nothing today. Users expect Insert to pop up the quick-add instrument box at the mouse cursor, the same way other windows do, and to switch the sheet to whichever instrument they pick. Switching instruments should not require leaving the keyboard. If the window is closed while the box is still open, the choice must be dropped quietly.

OrderSheetMainDlg already has RunOnAsset, which moves the window to a new instrument and starts its receiver. Nothing lets the user reach it from the keyboard. Handling Insert in keyPressEvent would not work, because the tables inside the dialog consume every key they get, and the dialog would never see it. A QShortcut on Key_Insert with Qt::WidgetWithChildrenShortcut context catches the key for the dialog and all its children before the tables handle it. It also keeps the key local to this window and does not make it application-wide. The shortcut connects to a new public OpenQuickAdd. That method gets the mediator through PluginBase::GetAppMediator and returns false when there is none. Otherwise it calls ShowQuickAddInstrumentDlgAtCursor with this as the parent.

The popup can outlive the window, for example after RequestRemove. So the callback holds a QPointer guard and calls RunOnAsset only while the window still exists. OpenQuickAdd returns bool so tests can call it directly.

A test should cover two cases:
1. Picking another instrument moves the window to it, the window keeps running, and the old instance is gone.
2. After the window is removed, a later choice creates no instance.

The header needs the declaration, and the test needs the popup's Existing, NameEdit and OnOk.